When the bank view is short, for example at a small zoom or with the keyboard panel raised, the OK button stays at the bottom and the bank wordmark gets painted underneath it. The wordmark should be left out whenever there is no room for it above the button.

Today BankComp::paint always draws the bankViewWordmark picture at the fixed spot 582, 310, no matter how tall the view is. The layout keeps the OK button within reach at the bottom of the view. In a short view the button's top therefore falls above where the wordmark ends, and the wordmark is drawn under the button. The wordmark is only decoration, so skipping it is better than moving it or shrinking the grid to make room. I'll draw it only when wordmarkY plus the picture's height from vantle::pictureInfo is at most okButton.getY(). Exact contact counts as fitting.

I'll move the coordinates into public constants wordmarkX and wordmarkY on BankComp so paint and a test use the same numbers. The test should open the bank view at heights 400 and 600 and check that the OK button's bottom stays within the view. It should then check that no pixel from wordmarkX to the button's left edge, across the button's rows, differs from the background colour.